The two project property-list benchmarks each repeat the same setup: locate the generated project folder, skip with the "python3 could not write the property list" error when it is missing, and build file paths inside it. Any new benchmark would copy this block again. I want that setup in one place, with unchanged skip behaviour and timed loops, so adding benchmarks stays short and consistent.

Today BM_ReadProjectPlist and BM_ConvertProjectPlist each call benchProjectFolder(), test the result with isEmpty(), call state.SkipWithError with the same message and return early. Each then joins the folder with a file name and converts the result with toStdString(). The converter benchmark does this for both project.plist and project.xml. The writer side is also folding its repeated NS.keys/NS.objects loops into one helper, so this is a good time to remove the same kind of repetition from the benchmarks.

I will add a small file-scope helper. It takes the state, a file name and an output string, skips with the existing message when there is no folder, and returns whether the benchmark can go on. Returning a bool keeps the early return at each call site easy to read. It always writes the path, even when the folder is empty, which does no harm because the caller returns straight away. In the converter the two calls are joined with ||, so a failed first call reports the skip once and the second call never runs. When both calls succeed, benchProjectFolder() runs twice. I still need to check whether that rewrites the property list each time or returns a cached folder. The timed loops stay as they are. A check should confirm that both benchmarks still run and still skip with the same message when python3 is missing.